The command line has no way to print the program's version, and it cannot cap how much memory a decoded bracket may use. File names that are not valid UTF-8 can change on their way into the program, so the wrong file could be opened or overwritten. Add a version command and a memory limit, and have such names refused with a message naming the argument.

Right now `CommandLine::Command` knows None, Help, Merge, Align, Generate and Batch, and there is no version answer. The arguments arrive as a QStringList, so a name whose bytes are not UTF-8 is already changed by the time `parseCommandLine` sees it. That changed name might point at another file, for reading or for writing the output. So I want a step that goes straight from `argc`/`argv` to the list. It refuses any argument that does not round-trip and explains which one through a `problem` string, because silently fixing the name would be worse. I'm also adding a Version command with a `versionText()` next to `usageText()`. A new `maxMemory` field, where -1 means whatever the machine has, holds a byte limit for the decoded bracket.

The parser probably needs to accept values joined with `=` and sizes like `2G`. It should reject an empty value or a non-number with exit code 2. Tests should check that `--version` exits 0 and prints output starting with "korvohdr 1.", and that `--help` works after a subcommand. A name that is not UTF-8 has to be passed through the shell, since QProcess cannot send those bytes.